The game has a map editor, but a player cannot reach it from the menu, cannot test-play a map and return to it, and cannot keep their own map sets and later choose one for a new game instead of the shipped maps. Players want to build, try out, save and play their own levels.

Context today carries only mapsFolder, which the game reads maps from, so it has nowhere to say where the shipped maps are or where a player's own sets live. It also cannot hold an open editor, cannot know that a game in progress is a test-play of the editor's map, and cannot record which set a new game should play. I keep shippedMapsFolder apart from mapsFolder because mapsFolder probably gets pointed elsewhere while a set or a test map plays, and "edit a copy" must still read from the originals. An empty setsFolder means there is nowhere to save sets. playSet is -1 for the shipped sequence, otherwise an index into ownSets. copyIndex says which shipped map the next copy takes. The editor is a unique_ptr, so it exists only once opened.

The loop and menu need changes as well: routing psEditor events, making Escape and N end a test-play, skipping high scores during a test-play, and adding a set choice on the new-game page. A test should open the editor from the menu, paint a row, test-play it and return with the map unchanged and still dirty, save it into setsFolder, pick it as playSet 0 and play it to the end.